Imported books lose their line breaks in poems, addresses and letter closings typed as hand-broken lines, so verse runs together as prose. Separately, an HTML page with absurdly deep element nesting makes the parser's tree building crawl, since its cost grows quadratically with depth. Imports should keep hand-broken verse recognisable, and hostile or broken nesting should not stall conversion.

The shared converter helpers today cover space collapsing, the text-size check on zip archives and the final sanitising pass. Nothing tells a paragraph of short lines split at <br> apart from ordinary prose. Nothing bounds how deep the HTML handed to the parser can nest. I want one predicate that every converter can call. It should count lines split at <br>, looking past tags and counting characters rather than UTF-8 continuation bytes, and it should accept only three or more non-empty lines of 80 characters or fewer. Two lines could be a heading and its line. Longer lines are prose that happens to be broken.

For nesting I want a light pass that runs before the parser. Start tags that would open past the cap, with their matching end tags, are dropped and all text stays. I prefer that to cutting the input off, because no content is lost. Browsers cap depth in the same way. The cap is 256. Void elements are not counted, and neither are elements whose end tag may be left out, such as p and li, because one of those may already have closed. Comments pass through whole. Tests should pin the three-line threshold, the 80-character limit, and that text past the cap survives while the tag count stays bounded.